Two tests in the control manager test fixture, AFailedWriteTellsTheUserOnce and UnwrittenChangesAreKeptAndTheirTrueReasonIsTold, repeat the same setup. Each creates a "Keys" map on a fake instrument, assigns CC 74 to 20, and reads back the saved file. This duplication makes the tests harder to read and to keep consistent. The shared setup should live in the fixture and give each test the same baseline on-disk contents.

Both tests build a FakeInstrument on folder.control(). Each then calls plugin.manager.createMap("Keys") and plugin.manager.assignController(kCC, 74, 20), and captures onDisk("Keys") as the contents that must survive a later failed or blocked write. Those three lines are identical in the two tests. I want one protected helper on the fixture, next to the other helpers such as writeThreeConfigurations. It takes the instrument by reference, performs the create and assign, and returns the file text. It can be const, because it only drives the plugin passed in and reads through onDisk.

I keep the plugin construction in each test. The prompt scope, the FileSizeLimit, and the ControlFolderLock all depend on ordering that the tests control, so the helper does the write and returns the text and nothing more. The order stays the same as before: the create and assign happen before the limit or lock scope opens, so the baseline file is written normally. The test assertions do not change. They should still pin down that the kept text is what remains on disk after the failing write, and that the user hears the true reason once. A short comment on the helper should state the mapping it writes, so readers do not need to open it.